Several test files each define their own copy of the same test helper: a fake device resolution, FixedResolution, that reports a fixed pixels-per-inch. The copies have already drifted apart in their constructors. The tests should share one definition so that a change to DeviceResolution only has to be followed in one place.

In this drawing test file, FixedResolution is declared in an anonymous namespace. It takes one ppi and returns it from pixelsPerInch for any Axis. The barcode/band-pass test holds an identical copy. The Units test has a variant whose constructor takes separate horizontal and vertical values and picks one by axis. That drift is the problem: three private fakes of the same interface. A shared test header that every test includes removes it. That header probably has to offer both the single-value form and the two-axis form, so that all three callers compile without edits to their test bodies.

Here I delete the local class and include the shared header. I also merge the anonymous namespace that was closed and reopened to hold the class and the TabStops test, so that the TabStops test sits in the same namespace as the drawing tests. The new header must stay in the test tree, guarded against double inclusion. The existing tests, such as TabStops' 600 ppi rounding, should still pass unchanged.